The test helpers that build PNG chunks carry their own private CRC-32 routine, while the project's core picture code also needs the ISO 3309 chunk CRC. Two copies of the same checksum can drift apart, and then tests might sign chunks differently from how the reader checks them. The tests should compute chunk CRCs with the same routine the picture code uses, so there is a single definition.

Today this test support file defines crc_of in its anonymous namespace: the reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end. png_chunk uses it to sign a freshly built chunk over the type and data, and png_fix_crc uses it to re-sign a chunk in place after a test has changed its bytes. The core picture header now declares png_crc32(const uint8_t *p, size_t n) as the CRC of a chunk's type and data. So the local copy is redundant, and I drop it and include "core/picture.h" instead. I keep put_be32 here because nothing shared offers it to this file.

The calls keep their arguments: a pointer at the type field (offset 4) and the length plus 4. png_crc32 must compute exactly what crc_of did, with the same initial value, final inversion and bit order. If it differed, every fixture built here would carry a bad CRC, and the decoding tests would start failing or passing for the wrong reason. A test should pin this down: png_crc32 over the four bytes "IEND" must give the well-known value 0xAE426082. A chunk built by png_chunk should also be accepted by the decoder. I should also check that the test target links against the core library that defines png_crc32.